Word suggestions list the same word several times when the index holds it in different letter cases: "pay", "Pay" and "PAY" come back as three separate suggestions. Each word should be suggested once, spelt the way a reader would most likely type it.

Today the WordSuggestions constructor builds entries pairing an upper-cased folded key with the original word. It sorts them by folded key and then by word, and it drops duplicates only when the original spellings are exactly equal. Case variants share a folded key but differ as spellings, so each one survives. The prefix lookup then returns every variant. I want to deduplicate on the folded key instead. Because std::unique keeps the first entry of each run, the sort decides which spelling wins. Within equal folded keys I order by the number of ASCII capitals and then by the word, so the least capitalised form comes first. Simply preferring the all-lowercase form would not work: a word seen only as "PAYMENT" must still appear.

The capital count only looks at 'A' to 'Z', so variants that differ in non-ASCII capitals fall back to byte order. In the test I add "Pay", "PAY" and "Tax" to the constructor input. The size stays at 6, and "pa" still suggests exactly "pay" and "PAYMENT", in that order.